Sorting the render list needs scratch memory, and getting it fresh on every sort is wasteful in a per-frame path. The render list should own that scratch space, sized to its capacity, so sorting does no allocation and keeps working after the list grows.

Right now RenderList owns two raw arrays, polygons and order, both sized to capacity. The constructor starts them at RENDER_LIST_GROWTH. Reserve allocates larger arrays, deletes the old ones without copying, and re-points order at the slots. I'm adding a third owned buffer of sort entries that follows the same lifecycle: allocate it in the constructor, delete[] it in the destructor, and drop and reallocate it in Reserve beside the others. Reserve already throws away contents, and this buffer is pure scratch, so nothing needs copying. I'm sizing it at twice the capacity so the sort probably has a source half and a destination half to ping-pong between.

I could hold it in a std::vector or allocate it inside the sort, but the class already manages raw new[] arrays, so matching that keeps ownership in one place. In Reserve I cast to size_t before doubling. I still need to check that RenderList copying is disabled, since a third raw pointer would double-free on copy. A test should reserve past the initial growth, sort more polygons than that, and run clean under a memory checker.